The sparse Cholesky solve, including the single-precision solve that preconditions the conjugate gradients, runs on one thread even when the model already has a thread pool. Solves should be able to use a second thread where the elimination tree allows, giving the same bits as the one-thread solve.

The SparseCholesky interface can factorize, solve, and round a supernodal factor to single precision, but it has no way to be given threads. The rounded solve in the implementation walks every supernode forward and then back on the calling thread. Independent subtrees of the elimination tree could be handled at once, but nothing lets a caller hand over a pool. I add a pure virtual `use_threads(platform::ThreadPool*)`, where null means the calling thread alone. The pool must outlive the solves. I forward-declare `platform::ThreadPool` instead of including its header, to keep the interface light.

The promise that matters is bit-identity. The forward substitution defers updates to rows from a split point on and replays them in order, so sums keep their fixed order. Newton and the driver need to pass the evaluator's pool along, and the benchmark needs a threads argument. A test should compare the two-thread and one-thread solves bit for bit, on one tree and on a forest of two trees, and should repeat the solve to catch stale lists.